The test for a UTF-8 continuation byte, and the loop that steps back to the start of the previous character, are copied by hand across the text, trimming, embedding and tokenizer code. I want one shared definition so every site splits characters the same way.

Here `previous_char` decrements `pos` and then moves back over continuation bytes, stopping at 0. `next_char` moves forward over them using a local `is_continuation` that takes an `unsigned char`. Other files repeat the same mask-and-compare, and the same backward loop. The platform UTF-8 header is the natural home for both. It will get an `is_continuation` that takes a plain `char`, and a backward step that accepts a lower bound `begin`, defaulting to 0, so the trimmer that must not cross `begin` can use it too. With that bound at 0 the behaviour is the same as today's loop. The precondition `pos > 0` still holds. A run of stray continuation bytes at the front still lands on 0.

Because the local `is_continuation` goes away, `count_chars` has to iterate over `char` and call the shared helper. Any other code that used `rag::text::is_continuation` still needs a look. Tests should check `previous_char` and `next_char` on two-, three- and four-byte characters. They should also cover leading orphan continuation bytes, where the backward step ends at 0, and check that `count_chars` is unchanged.